In the spectra window, the line readout under the picture is laid out on a single line at its natural width. In a narrow window it runs past the right edge and gets clipped, so part of the frequency, mode or labels is lost. It should stay whole and inside the window, going onto two lines when one is too narrow. It should also keep its place when the window is resized to a small size.

Today ShowLine sets the text on LectureRaie, calls adjustSize, and moves the label to PictureLeft, just below the picture (PictureTop plus the picture height, floored at zero, plus 4). Because adjustSize takes the one-line width of the text, a long readout in a narrow window can go past the right edge. Calling adjustSize again with word wrap turned on would not be enough either, because the width it picks has nothing to do with the window. So I'll turn on word wrap and give the label an explicit geometry instead. Its width is the window width minus PictureLeft on each side, with a floor of 1 so a tiny window cannot make it zero or negative. Its height comes from heightForWidth for that width, and the gap below the picture becomes 2.

Resizing also matters. resizeEvent only calls Redraw when the picture is larger than 150 in both directions, so a small window would keep the old geometry. In the other case I'll call ShowLine directly. ShowLine probably should only run while the line is meant to be shown, and that still needs a look. A test should resize to something narrow, such as 320 by 288, and then check three things. The label must stay inside the window, its height must be at least heightForWidth and more than one font line, and Escape must still hide it.